HTTP/1 answers are cut off from clients that are in fact reading them steadily. Once the socket stops taking the answer at once, the answer is judged by what the socket accepts. But the kernel's send buffer can grow to megabytes, and a full socket turns writable again only after much of it has drained. A slow but steady reader can therefore look silent for many seconds and lose the connection. The opposite also holds: a full buffer counts as progress even if the client takes nothing. Answers should be judged by the bytes the client has actually taken, at the configured pace.

Today `write_serialized` and `write_piece` each make non-blocking writes until one returns would_block. At that point they start a `Pace` from `limits_.answer_pace(now, length)` and switch to `async_write_some` on `stream_`, with `stream_.expires_at(pace->deadline(now))`. Each completed write feeds `pace->moved(n)`. So the only progress the pace ever sees is bytes the socket accepted, and it only sees them when a write completes. With a large send buffer, a completion may not come for many seconds while the client drains steadily. The stream's expiry fires first and the connection closes.

The cause is the measure, not the rule. What I want is the peer's acknowledged offset in the connection's outgoing stream. A `Taken` from `taken_of(fd)` gives me that: one getsockopt and one ioctl, and nothing when the fd is not TCP. I look at it on a timer while waiting for the socket to become writable. I considered keeping `async_write_some` with a deadline and only rescaling the pace, and I also considered capping the send buffer. Neither helps a client that reads steadily behind a full buffer, and a cap would probably cost throughput. So writes become plain non-blocking writes. On would_block I race `socket.async_wait(wait_write)` against `pace_timer_` using the awaitable `||` operator, with `pace_timer_.expires_at(pace->next_look(now))`. Readiness returns to writing; the timer means look again. `redirect_error` is then no longer needed.

I fold the two write loops into one `write_paced`, which takes a write callable and a done predicate. State that used to sit in an `std::optional<Pace>` plus a length moves into a small per-answer struct. It holds the length, the lazily started pace, the bytes handed to the socket, where the answer starts in the connection's stream, the amount last found taken, and when that was. When the pace starts, I record `start = taken->written - answer.written`. On keep-alive connections, bytes of an earlier answer may still be unacknowledged, and they must not be credited to this one. So the answer's share is the connection's taken minus `start`, floored at zero and capped at `answer.written`. New progress goes to `pace->found(bytes, looked, now)` rather than `moved`, so a late look spreads its bytes over the windows it missed. The send path keeps calling `held()` around file reads, now on `answer.pace`.

Fallbacks matter here. If `taken_of` yields nothing at the start, I count what the socket accepted as taken, which is the old behaviour. If it worked at the start but fails later, I keep the last figure rather than jump. If `pace->deadline(now) <= now` at any look, I return false and the caller closes the connection. An answer that goes out at once still arms no timer and takes no measurement.

`pace_timer_` is already used for the pace of a body being read. Reading a request body and writing its answer do not overlap on an HTTP/1 connection, so probably sharing it is fine, but I will note the double use on the member. The HTTP/2 session gets the same idea separately, with per-stream marks into the connection's stream. The `Pace` changes for `found`, `next_look`, and a first window that now ends at grace plus window go with this.

Tests should pin down four cases. A client reading slowly but above the floor, behind a large send buffer, keeps its connection past the point where the socket stays unwritable. A client that reads nothing is cut at the pace's deadline even though the socket accepted a buffer's worth. On a keep-alive connection, a second answer gets no credit for the first answer's bytes. A non-TCP socket still paces, by accepted bytes.